Connecting to a BLE device by its id fails when BlueZ has not seen that device in a scan in the current session. This happens, for example, when the CLI connects straight from a saved id. The connect errors out with an unknown-remote-device message telling the user the device must have been seen in a scan first. The connect should instead make sure BlueZ knows the device, discovering it if needed, before it opens the link. All of this should stay within the existing connect timeout. If the device still cannot be found, the error should say it was not found.

Right now `QtBleCentralLink::open` does everything in one go. It sets the state to Connecting, creates a central `QLowEnergyController` for `m_device`, starts `m_connectTimer` and calls `connectToDevice()`. If BlueZ has no object for the address, Qt reports `UnknownRemoteDeviceError`. `onControllerError` then adds the note that BlueZ does not know the device and it must have been seen in a scan. So the failure is already explained, but nothing tries to fix it. A fresh process that connects by id, as the CLI's `openLink` does through `connectById`, hits this whenever no scan came first.

I want a step in front of the controller that asks BlueZ whether it knows the id and, if not, runs a discovery until the device appears. That step lives in a separate locator object (`QtBleDeviceLocator`), which I give the D-Bus connection. The link therefore takes a `QDBusConnection` in its constructor and keeps it in `m_bus`. The central that creates links has to pass one in, and that call site still needs updating. `open` keeps its shape. It sets the state, grabs the future, starts the timer and then runs a coroutine, `locateThenConnect`, which awaits the locator. When the locator returns a sighting, I replace `m_device` with it, because discovery produces fresh device info, and emit `located` so the central can record it. After that, `connectController` does the old controller setup and calls `connectToDevice`.

I run the timer across the whole sequence, not just the controller part. The caller gave one timeout for "get me a link", so a discovery that never ends must still fail on time. Because of that, the timeout message has to say where it failed. If `m_locator` still exists when the timer fires, the device was never found, so the message says BlueZ does not know it and a discovery of the given number of ms did not see it. Otherwise the old "no link within" text stays. The unknown-device note in `onControllerError` no longer fits, because we just located the device. It becomes a remark that BlueZ forgot the device on the way to the link.

The edge cases come from the coroutine outliving the state it started in. If the timer fires or the connect is cancelled while `locate()` is pending, `failConnect` runs first. So after the await I check that the state is still Connecting and quietly return otherwise. `failConnect` must also drop the locator, which stops any discovery it began. It must handle `m_controller` still being null: with no controller there is nothing to abandon, so it finishes directly. The locator can throw, and I catch that, turn it into a connect failure and check the state first. I delete the locator through `std::exchange` so that a second drop does nothing.

I also need to check that `close()` and the Abandoning path cope with a null controller while locating. Cancellation probably goes through `failConnect`, but that still needs a look.

Tests should cover these cases. A device BlueZ already knows connects without discovery and without `located`. An unknown device is discovered, `located` fires with the sighting, and the controller uses it. A device that never shows up fails with the "was not found" message after the timeout, and a late locator result does nothing. A locator exception becomes the connect failure. Cancelling during locating ends in Down without touching a controller.